When the place benchmark times each place, the stderr progress line only says the place was "timed" and gives its longest first frame. The CPU and wall ratios, CPU milliseconds and peak memory it measured are missing, so each run must be waited out before anyone can compare places.

In placeTable, each slug goes to timeInChild, and the resulting PlaceCost is appended to costs. When cost.measured is true, the code prints a stderr line with the slug, the word "timed", and longestFirstMs. The struct already holds cpuRatio, wallRatio, cpuMs and peakMiB, since I can use those fields, but the progress line never prints them. A slow or heavy place therefore shows nothing during the run and only shows up in the table that is probably printed at the end.

I'll replace "timed" with the four numbers in the same order and give each its own precision: two decimals for the ratios, one for cpuMs, none for peakMiB. The longest-first-frame part and the FAILED branch stay as they are. The line now has more format specifiers, so the check that matters is that their count and order match the arguments. A test, or at least a look at the output, should confirm that the values sit in the right places. Anything that parses this stderr line still needs a look, because the word "timed" goes away.